While a modal message box or dialog is open, the tray icon stops responding. Right-clicking it no longer brings up the window-commands menu, so the user cannot reach those commands until the modal window is closed. Releasing the right button over the icon should open the menu at the pointer whether or not a modal window is up. Clicks and double clicks should still do nothing, and the icon should still come back after the tray host restarts. The tray is the way back into the program, and it should not go dead because a dialog is waiting for an answer.

TrayIcon opens its menu two ways. On an X11 tray, the toolkit draws the icon in a widget of its own that inherits QSystemTrayIconSys. An application-wide eventFilter swallows presses and double clicks on that widget, and a right-button release calls openMenu. On trays that report clicks as messages, the activated signal with reason Context calls openMenu. openMenu remembers the cursor position and then either pops the menu up or defers it through m_focusSettle until focus has settled.

While a modal window is open, the icon's clicks are probably blocked before either path sees them. Qt's modality handling keeps input from windows outside the modal one, and the embedded icon widget is one of those. The activated path likely fails for the same reason on some hosts. I can't work around this in the QObject event filter, because the events never get that far. They have to be caught earlier, at the native event level, which is where QAbstractNativeEventFilter sits.

How clicks arrive depends on the platform, so that logic belongs in its own unit, ui/tray_click_platform. It will offer makeModalTrayClickFilter, a function that takes a callback and returns a unique_ptr to a native filter, or null where none is needed. TrayIcon stores the result in m_modalClicks, installs it on qApp when it is non-null, and hands over a lambda that calls openMenu. That way the existing deferral and popup logic stays the only place that shows the menu. I am not adding a second route to m_menu->popup.

The header only forward-declares QAbstractNativeEventFilter. So the destructor has to be declared there and defaulted in the source file, where the type is complete; otherwise the unique_ptr's deleter won't compile. The class comment gains a line saying the icon keeps working while a modal window is open. isEmbeddedIcon can take a const QObject*, since the platform unit may want the same test. While I'm in the file I'll put braces on the single-statement ifs.

A few edge cases need a look. A click could be delivered twice when no modal window is open, once natively and once through the normal path. The platform filter should probably act only while a modal window is active, and it should let events through rather than consume them. Qt removes a native event filter when it is destroyed, so destruction order is fine. A test should open a modal box and simulate a right-button release on the icon, then check that the menu opens exactly once. Another should check that the same release opens the menu exactly once with no modal window. A third should check that left clicks still do nothing while a modal window is up.